The program raises its own soft limit of open files to the hard limit so its walks do not run out of descriptors. Every tool it starts inherits that raised limit. Some programs behave differently, or badly, with a very high limit. A started tool should get the soft limit the program itself was given, as it would when launched from a desktop, and should keep the hard limit unchanged. A tool that cannot be executed must still report failure with the real errno.

Today children are started through posix_spawn. Whatever the parent's RLIMIT_NOFILE is at that moment passes straight to the child. Once the program has raised its soft limit for its own walks, every tool sees that raised value. posix_spawn has no way to set an rlimit in the child. The parent cannot lower its own limit around each spawn either, because other threads may be walking at the same time. So I would switch to fork and exec. The child, between the two, sets up its process group, signal mask, SIGPIPE default, standard streams and working directory as before. It then sets the limit to the given soft value capped by the current one, with the hard limit as it is. Only calls that are allowed after fork in a threaded process may run there. Exec failure has to come back to the parent. A close-on-exec pipe does that: the parent gets either EOF or the child's errno. This keeps startErrno meaningful.

The test should lower the soft limit to 512, which stands for the desktop. It then raises the limit the way the program does and checks that it really went above 512. A script that prints `ulimit -Sn` and `ulimit -Hn` must then output 512 and the hard limit, or "unlimited". A file without the execute bit must still give started false with EACCES. This proves the pipe reports the errno.